The "Index of Al-Quran (Kalimora)" menu item and the Index toolbar button are disabled in the main window, so there is no way to browse the Quran's word index. A user should be able to switch the word index on and off from either control. While it is on, it should take the place of the verse area, and the window title should say Kalimora. Picking a word should lead to its verses, and clicking a verse should open it in the reader. Showing a verse or opening a kitab should close the index again, and the window should return to what the current tab shows.

Today frmQuran::BuildControls builds the Quran and Hadith tabs, and both show their content in the verse frame, quran->Frame2. The progress bar and Label8 sit below it. The mnmujamArab action exists, but it is created disabled and has no handler. Start fills the surah list and selects the Quran tab, and nothing loads word groups. So the feature is wired to nothing.

I'll build a word index panel that lies over the verse frame. It gets the folder, prompter, views, client area, the Quran session and the shared progress display. Its OpenVerse callback routes through viewVerseX, so opening a verse from the index behaves like any other verse jump. The toggle itself, MujamArab, uses the action's check state as the panel's state. When unchecked, it sets the Kalimora title, hides Frame2 and shows the panel's Frame8, then checks the action. I hide Frame2 rather than only covering it, because its web view would otherwise bleed through while the panel's views load. Turning the panel off reverses this and restores the caption. On the Hadith tab that goes through hadith->ShowOnFront(true). On the Lookup tab the caption is left alone. Otherwise it uses quran->ShowCaption.

Since triggering a checkable QAction flips its check before the slot runs, the menu handler flips it back first. MujamArab is then the only thing that changes the mark. The button has no check state, so it calls MujamArab directly. Closing on outside navigation uses small callbacks: quran->VerseShown and hadith->KitabOpening both call a lambda that toggles the panel off only if it is on. Those hooks need to exist on the tab classes, and their call sites still need checking. Start also calls mujam->MujamLetter so the group list is filled up front. The design geometry needs entries for Frame8 and its lists. ProgressBar1 narrows and Label8 widens to fit longer progress text. Alongside this I'm enabling help and website.

A test should pin down a few things. Toggling shows and hides Frame8 and Frame2 in opposition. The check mark stays in step whether the menu or the button is used. Showing a verse while the panel is open closes it. The caption is restored per tab. A benchmark should time the largest group's word list and the longest verse list.